The fuzz harness only exercises the CSV output, so the chart pages are never built from fuzzed input. Those pages embed the flight data inside script elements. If some data text could close such an element early, the page would break, and nothing would notice. The harness should also build the pages from every fuzzed input and fail when the data's text ends up closing a page element.

Right now `convert` takes the options by const reference and discards only the CSV output. It catches a `FatalError`, checks its message, and then calls `datmend::finish_after_error`. Pages are never turned on. To change that I take the options by value, so I can force `options.pages = true`, and I mark `outputs.pages.discard_output` so nothing is written. Once the conversion finishes I count the occurrences of "</script" in `outputs.pages.text` and abort if the count is off. I can't just require that the string is absent, because the page's own fixed pieces (`FLIGHTS_PAGE_HEAD`, `FLIGHTS_PAGE_MIDDLE`, `FLIGHTS_PAGE_TAIL` from pages/page_assets.h) legitimately contain it. So the expected count is whatever those pieces hold, computed once into a static. This relies on the page of the file's flights being made only of those pieces plus data.

On a fatal error the page text is probably partial. I still finish the outputs but return before counting, so a truncated page isn't taken as a mismatch. The counting helper advances by one after each match, which makes it count overlapping hits too. The check only matches the lowercase form, so whether the page escaping also covers other cases still needs a look. The `Outputs` structure must expose a `pages` member with `discard_output` and `text`, and the page assets header must make those constants visible.